When the hunt ends, the "Конец охоты" message box takes as its parent whichever window happens to be active at that moment. If the player has another window active, or none, the box is not tied to the game: it can open away from the game window, sit behind it, or get its own task bar button. The box should always belong to the game's window and stay modal over it, whatever window is active. It should be covered by a test that reads the real box and dismisses it with a click, as a player would.

Right now `QtMessageBox::msgBox` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. That is fine while the game window has focus. But the end of the hunt arrives on a timer tick, not on a player action. Nothing guarantees that the game window is the active one at that moment. When some other window of ours is active, the box is parented to it. When a foreign application is active, `activeWindow()` returns null and the box becomes a top-level window with its own task bar entry, no longer kept over the game. The cause is that the box picks its owner from global focus state rather than from the code that is asking for it.

The fix I prefer is to make the owner explicit. `MessageBox::msgBox` gains a leading `QWidget *owner` parameter, and `QtMessageBox` passes that straight to the `QMessageBox` constructor. The `QApplication` include in that file then goes away. I could instead look up the game form inside `QtMessageBox`, for example through top-level widgets. That would just be another piece of global guessing, and it would tie the message-box wrapper to the form type. I could also activate the game window before showing the box, but that steals focus from whatever the player is doing, and it is still racy. Passing the owner keeps the interface honest: the caller knows which window the message is about.

The signature change spreads. Every implementation of `MessageBox` has to follow, including the test doubles `AnsweredAtOnce` and the recording box, which simply ignore the new argument. The form's call site for the end-of-hunt message presumably has to pass `this`. I still need to check that there is only that one caller. The header needs a forward declaration of `QWidget`, and its comment should say the box is modal over its owner.

The existing tests use a recording box, so they never see a real `QMessageBox`. I want a test that uses `QtMessageBox` on a shown form, with two rows: one where the game window is active, and one where a separate `QWidget` is shown and activated first. The test sets up the end: `Command1_Click`, stop `tim`, set `kills` to 3 and `secondsLeft` to 0, then call `tim_Timer` directly. Because `exec()` blocks, a zero-delay single shot grabs `QApplication::activeModalWidget()` while the box is open. It records the icon, title, text, buttons, parent and modality, plus the sound commands at that moment, and then clicks the Ok button with `QTest::mouseClick`. After `tim_Timer` returns, the test checks several things. The icon is Information, the title is "Конец охоты", and the text names 3 kills. The only button is Ok, the owner is the form, and the box is not non-modal. Only the music was playing while the box was open. The stop-music command followed its dismissal, the caption reads `huntCaption(3, 0)`, and no modal widget is left.

If the single shot finds no message box, it has to return quietly. Otherwise a missing box would hang the test or crash it. The `seen.open` flag turns that case into a clear failure.

While I am in this file, I also want to pin down that a click counts as exactly one hit whichever element receives it: the live target, or the hit picture (`Form1::kHitPicture`) placed alone in the field. In both cases the test expects one kill, one hit sound after the music, and `refreshCount` of 501. It expects exactly two more draws from the random source, for the respawn's row and element. Afterwards the hit picture is hidden and the target is visible again. I need to confirm that the hit picture's click handler really routes to the same hit logic before relying on that test.